The per-buffer synth benchmarks do not tell me what I need about FM rendering. The only FM case runs 14 channels of a fully chained instrument with vibrato and a sweeping cutoff, which is far from how the song's instruments are built. Its notes are also never restarted, so operators decay into subnormal levels and the timing mixes in that slowdown. I want a realistic all-FM buffer case, with that held-note slowdown measured separately. I also want a minimum-across-repetitions figure on every benchmark, because means and medians move with whatever else the machine is doing.

Today `BM_BufferWorstCase` loads a fixture whose instrument 1 is fully cross-modulated, with every operator waiting on the ones before it. It puts all 14 channels on that instrument, each with vibrato and a sweeping cutoff, then calls `mix_sample` for `AUDIO_BUFFER_FRAMES` samples per iteration. Nothing ever resets the operators. So after a while their envelopes sit near level 0, and the run is measuring decay arithmetic on tiny values rather than the steady work of a busy voice. The FM renderer is about to run voices four abreast so the processor can overlap their dependency chains. That makes a realistic, repeatable FM measurement important, and one that is not polluted by subnormal slowdowns.

I want two scenarios from one rig, so I'll move the fixture setup and channel loading into a helper. It takes the instrument number and whether vibrato and cutoff sliding are on. The fixture stays a function-local static built once. It gains an instrument 2 with the song's usual shape: operator 0 heard, modulated by the previous outputs of operators 1 to 3. When sliding is off I simply don't set `vibrato_depth`, `vibrato_rate` or `cutoff_slope`. That leaves them at whatever `sequencer_load_song` puts in the channels. I still need to confirm that this is zero, which would mean no vibrato and a fixed filter.

To mimic the sequencer starting notes, a second helper zeroes `level` and `stage` for every operator of the channels where `(buffer + c) % 3 == 0`. That restarts about a third of the channels each buffer, so every channel is retriggered every third buffer and envelopes never reach subnormal territory. The new all-FM benchmark takes a `held` argument. With 0 it restarts notes. With 1 it never does, so the subnormal cost shows up as its own number rather than hidden inside another. The worst case keeps its chained instrument and slides, and now restarts notes too, so it measures chaining and per-sample coefficient work rather than decay.

I could instead fix the subnormal cost by flushing to zero. But that changes the arithmetic of those tiny values, which the renderer is careful to keep exact. Measuring the cost is the right step here, not removing it. I could also keep only the worst case and infer the typical cost from it. However, the chained instrument's dependency pattern differs from the usual one, and overlap gains will not transfer.

For noise, I'll register a `min` statistic on every benchmark, including the whole-song and heaviest-order ones, computed with `std::min_element` over the repetition values. That needs `<algorithm>`. It only appears with `--benchmark_repetitions`. The vector it receives then has one entry per repetition, so it is never empty in practice.

Verification is by running the binary. `BM_BufferAllFm` should appear as `held:0` and `held:1`, each with an `x_realtime` counter and a `_min` row under repetitions. I'd expect held=1 to run noticeably slower than held=0 once operators reach subnormal levels, and that gap is what the pair is meant to pin down. I also need a look at whether resetting `stage` to 0 alone is enough to restart an envelope, or whether the sequencer resets other operator state, such as phase, on a new note.